Each fuzz harness carries its own copy of the standalone driver that replays corpus files when libFuzzer is not in use, and the Ogg Vorbis and Opus readers repeat the same page-checking and last-granule code. I want one shared copy of each, so a fix lands everywhere and the copies cannot drift apart.

When TAC_LIBFUZZER is not defined, this harness defines its own main. It opens each argument with QFile, and on the first file it cannot open it prints "cannot read" with the name and returns 1. Otherwise it reads the whole file and passes its bytes to LLVMFuzzerTestOneInput. The same thing happens in the Ogg code: the Vorbis and Opus readers each have a private PagesAreWhole, a LastGranulePosition member and a LastPageWindow constant, and the copies are almost identical. I am moving the Ogg pieces into shared functions that take the serial as a parameter, and I am dropping this main for the same reason.

Keeping an #ifndef main in every harness is the obvious option, but it is exactly the duplication I want gone. What still needs a look is the build. Without libFuzzer, something else must supply main, probably one shared driver linked into each harness, or the link fails. That driver should keep today's behaviour: stop with exit code 1 at an unreadable file, and pass an empty file through with size 0. Tests should check that a non-libFuzzer build links and replays a corpus file. They should also check that Vorbis and Opus files give the same sample counts as before, with Opus still subtracting PreSkip and clamping at zero.